Under GTK, the Quellarc main app and its setup program don't carry a proper program identity. Desktops and window managers can't match their windows to the right application entry or icon, and both probably show a generic name. Each program should announce its own stable identifier and product name.

Right now `run` builds the configuration context on a sized thread and then calls `gtk_init_check` directly. The setup entry point does the same. Nothing tells GLib or GTK which application this is. The window class therefore probably falls back to whatever GTK derives from the executable, and the launcher or taskbar can't match it to our desktop entry.

The program name and application name need to be set before `gtk_init_check` runs, because GTK reads them during initialisation. So I'll call a small helper, `set_program_identity(kAppIdentifier, kProductName)`, just before init. After init succeeds I'll call `set_window_class` with the same identifier, so windows created later report it. I could set these per window inside the host, but then both entry points would have to get it right separately. A shared header in the GTK host code keeps the main app and setup consistent. Setup uses `kSetupIdentifier` and `kSetupProductName`, and its window title now reads from the same constant instead of a literal.

The failure paths (`fatal_error` in the main app, `run_fallback` in setup) run before the class is set, which is fine. A test should check that the program and application names are in place before init, and that the window class matches the identifier for each binary.